The benchmark reports how much faster batched calls are than single calls, but it never says how much time the fake server itself spends on each statement. Without that number, a user cannot tell whether the measured speedup is limited by our own processing or by the server and driver side.

The loop over batch sizes prints one line per measurement. When batch is 1 it records m.seconds in perCall, and for every other size it prints how many times faster batched is than that baseline. Nothing separates our own processor time, m.cpuSeconds, from the rest of the elapsed time. When latency is 0.0 there is no simulated network delay, so the gap between m.seconds and m.cpuSeconds is roughly the fake server's and the driver's work. I want to divide that gap by rows and print it in microseconds per statement. The report only makes sense without latency, and only for batched runs, where our per-call overhead is already amortized.

Adding this third branch to the existing if/else would get awkward, so I'm turning the batch == 1 case into an early continue. The rest of the body then handles batched runs flat. The speedup line stays as it is. The new line is gated on latency == 0.0. If the CPU time ever exceeds the wall time, the figure can come out negative. That is acceptable for a rough estimate.